A file made only of DEFB lines that are not characters is refused today, the same as a file of blank or comment lines, even though its values could be offered as tables of bytes. The application is to offer such files as tables instead of refusing them. The memory benchmark is to follow that behaviour. Its header comment and the expectation for the "skipped DEFB lines" row still describe a refusal with a peak no higher than reading the file, and both are wrong once these files open a dialog.

The benchmark runs each case in a child process and reports the peak memory beyond a baseline against the file's size. Each kind of file gets a row in the kinds array. The header comment groups blank, DEFB and comment lines together as files that hold no character and are refused. It says refusal should cost no more than reading the file, so the "skipped DEFB lines" row expects "ratio <= 1 (refused)". Once DEFB-only files are offered as tables, that case no longer ends in a refusal message. It ends in a dialog that reads the values, and that dialog probably costs more than a bare read.

The child already answers a refused file's message through a timer that closes whatever QApplication::activeModalWidget returns. The tables dialog is modal too, probably, so the same timer closes it. The measurement then stops at the moment the dialog shows, and I don't need new answering logic, only a comment that says the timer covers this dialog as well. For the expectation, I give this row the same "ratio <= 3" budget as opening a file of characters, tagged "(tables)", rather than inventing a tighter bound I can't justify. Blank and comment files stay refused at "ratio <= 1", and the rows that add one character line stay at "ratio <= 3".

I still need to check that the table-offering dialog really is the active modal widget at the point it shows, or the child would hang. It is also worth confirming that the dialog reads values at every size up to the limit without going past the three-times bound, since this row runs at every size and not just the largest.